The save and print rules for each run kind are bare integers: 0 means never, 1 when complete, 2 always. Readers have to remember that code, and nothing stops an out-of-range value from being used. The rules should be a named, typed choice, and the meaning of the stored settings should stay the same.

ProgramData::fileRules currently copies the six integers from m_settings (preTestSaveMode, mainTestSaveMode and trainSaveMode, plus the three print modes) straight into RunFileRules. RunController then compares them against 2 and 1, and uses `save >= 1`. I am changing RunFileRules to hold std::array<FileRule, 3>, so a plain int no longer fits. The stored settings stay numbers. The way to convert is fileRuleFromNumber at the boundary, not retyping Settings, because the settings format and the options dialog still work in 0..2.

In this file the change is mechanical. Each of the six fields is wrapped in fileRuleFromNumber, and the order stays pre-test, main test, training. OptionValues::fileRules needs the same wrapping. RunController's comparisons become FileRule::Always, FileRule::WhenComplete and FileRule::Never. One open question is how fileRuleFromNumber handles a number outside 0..2. The dialog deliberately checks no radio button in that case, so that behaviour needs a look.

Tests should pin down that 0, 1 and 2 map to Never, WhenComplete and Always. The saveAndPrintRules test should keep its expected results once it converts to FileRule.